Phones poll the wifi info endpoint every few seconds, but that poll does nothing for their session. A phone that only polls gets signed out after a while unless it downloads a full snapshot, and it learns that its session was revoked or expired only later. Polling with a token should keep the session alive and report at once when the session has ended. Polling without a token should still get the public answer.

Today api_info takes only the WifiState. It always returns 200 with the public details: mode_principal, plus structure_nom falling back to "Mon Entreprise". It never looks at the request's token. So a poll cannot renew the session, and it cannot tell the phone that the session is gone. The fix is to pass the Requete and the current time into api_info. When requete.jeton is non-empty, it runs verifier_session, the same check the other session routes use, and turns a RefusSession into refus with its statut and erreur. I am not adding a separate keep-alive route, because phones already poll this one. An empty token keeps the public behaviour. The dispatch in repondre_api has to pass the extra arguments.

The test should open a session and advance the clock by 240000 three times, calling info with the token each time. It should then check that the snapshot still returns 200 twelve minutes after sign-in, which probably means the polls refreshed the session. It should also check three other things. An unknown token gets 401 "Session inconnue ou expirée.". After logout, the same token gets 401 "Session révoquée par le Propriétaire.". A call without a token still gets 200.